NamedFileReader::open looks at the opened file a second time, with a separate fstat call, only to learn its size. The open that checks the file is regular already examines it. Opening should read the file's facts once and take the size from that same check, with no second lookup.

Today open() follows links, then calls posix::openRegularPath, which probably checks the file type itself, and then runs sys::fstat on fd_ to get st_size. If fstat fails, it turns errno into a FileStatus and closes fd_ before returning. That is two looks at one file. I plan to let openRegularPath fill an optional posix::FileVersion out-parameter and take size_ from version.size. This drops the local stat struct, the fstat error branch and the closeFile cleanup in this function.

For that, openRegularPath has to grow the pointer parameter and fill in size, and probably do its own cleanup on failure. I still need to check that it closes the descriptor when its type check fails, and that other callers still build. A test should pin that size_ matches the file's length, that symlinks resolve to the target's size, and that non-regular paths fail without leaving fd_ open.